View controllers can still be built with a plain std::make_shared, which bypasses ui::make, the factory that alerts and popups already go through. That leaves two ways to create a controller. Any set-up ui::make performs after construction is silently skipped when a test or container builds a controller directly. The goal is a single construction path: every ViewController and subclass, including plain screens in tests and container fallbacks, is created through ui::make, and a direct std::make_shared of a controller no longer compiles. The transition tests should keep passing unchanged in behaviour.

Right now the default-transition tests build their controllers with std::make_shared<ViewController>. That covers the fixture's root member and the screen or popup each test presents. Other tests already use ui::make for AlertController and Popup, so the codebase has a factory, but nothing forces anyone to use it. As long as a controller's constructor is public, make_shared keeps working. Whatever ui::make does around construction probably involves wiring that needs a finished shared_ptr, and that step is skipped with make_shared, so behaviour could quietly differ between the two paths.

I want the type system to enforce this rather than a convention. Controller constructors will take a key that only the factory can supply. Subclasses will forward it, the way BaseContainerController's constructor now passes it on to BaseViewController, or inherit the base constructors, as PresentingScreen does with a using-declaration. Once that holds, every std::make_shared of a controller stops compiling. So this file, and every other test fixture and helper that makes a controller directly, must switch to ui::make: the navigation fixture, the button, collection, motion, alert and popup tests, and the container's empty-screen fallback. I could leave make_shared in place and rely on review, but that is exactly the gap that exists today.

In this file the change is mechanical. The fixture's root and each screen or popup become ui::make<ViewController>(). Plain View objects and the SpringDelegate stay on std::make_shared, since they aren't controllers and the key doesn't apply to them. One thing to watch is subclasses that override lifecycle hooks. Elsewhere viewDidLoad moves to protected, so test subclasses that overrode it publicly need the same adjustment. Nothing here subclasses ViewController, so nothing like that comes up in this file.

The tests themselves shouldn't change in meaning. An animated presentation still slides up from below and completes. Dismissal slides down. A tap during the dismissal ends it. Unanimated presentations complete immediately. The custom spring transitions still run on the clock. If all of these pass with factory-made controllers, the factory path behaves the same as before for presentation. The compile failure for any leftover direct construction is the guard against regressions.